A texture held past the GL device that made it, and then drawn by a later device, gets fresh GL storage from that later device. That storage is never given back when the later device goes, so GL objects leak. The later device should own that storage and release it.

Today a texture still held when its device goes gives its GL object back at that point, and a later device can draw it again from its CPU copy. Binding it on the later device creates a new GL name, but the texture still carries the first device's alive flag. The later device never records it among what it made. So when that device is reset, the storage is left behind and the live count stays above zero. The fix belongs where a texture is set on a device. In GlDevice::SetTexture, if the texture is not of this device, it takes on this device's alive flag and goes into textures_made_. After that, whichever of the texture or the device goes first gives the storage back.

I hook it at SetTexture rather than Bind because that is the first point where the device holds the TexturePtr it needs to remember. Buffers probably need the same look. I extend the existing ObjectsHeldPastTheirDeviceGiveBackTheirGlObjects test. After the later device draws the held texture and buffer, resetting device_ must bring live() to (0, 0). I also reword the test's lead comment to say this.